The game gives the player no way to choose their own settings. Volumes, text speed, window scale and full screen come only from game.ini, and nothing the player changes is kept between runs. Players want a preferences screen on F1, also reachable from the game menu. Their choices should persist, start with the window, and fall back to game.ini's values when there is no file.

Today the comforts header covers saves, history, skipping, auto mode and the game menu, but it has no preferences. The entry opens the window with a fixed false for full screen and System::WINDOW_SCALE. So anything the player would choose has to be known before Orba_init runs, and the rest (volumes, text speed, display) can only be applied once the window is open. That is why I am splitting it into two calls: loadPreferences returns the preferences so the entry can pass fullScreen and windowScale, and applyPreferences comes right after Orba_init. The file is save/preferences.txt, laid over game.ini's defaults. If it exists but cannot be used, I cannot log that before the window is open, so the reason is kept and the first apply writes it to run.log. resetComforts must leave the preferences alone, because they outlive a runner.

Tests need to reload them per game folder so no state leaks from an earlier test. They should also pin down that text types at the chosen speed, that a confirm shows the page whole, and that auto mode counts from the whole page.